Highlight outlines on the design surface are hard to see. Each is a 1-pixel dotted line in the highlight kind's colour, so it fades into the background when the colour is close to the board's. The outlines should stay visible on both dark and light boards.

Today paintHighlightOutlines sets a 1-pixel Qt::DotLine pen in the kind's colour, or magenta when highlightKind returns nothing. It then draws rectOf(highlight) inset by one pixel on the right and bottom, with no brush. A single thin dotted stroke in one colour has nothing to contrast against when the board behind it is a similar shade. On a dark board the gaps between dots also make the line look broken.

I'll draw each outline twice on the same rectangle. First comes a solid 1-pixel, mostly opaque white pen (alpha 190) as a backing. On top goes the kind's colour as a Qt::DashLine, so at least one of the two strokes stands out against any board. I compute the rectangle once. The brush stays NoBrush, and the magenta fallback is unchanged. Thickening the pen would also help, but it would change the outline's geometry, so I'm not doing that. Drawing a halo outside the rectangle would cost extra geometry work and could bleed into neighbours. A test could render highlights onto a dark and a pale background and check that the outline pixels differ from the background in both cases.